The count of requests sent to the database belongs to a single connection object, so measuring what a piece of work, such as a desk's loan and return, sends is tied to that object. Callers want one count per thread that is readable without a connection, covering the same requests.

Today each Database keeps its own m_requests counter and exposes it through requestsSent(). The counter goes up for each statement run or prepared, in prepareTranslated, run and runStatement, and for begin, commit and rollback on PostgreSQL. The benchmark reads db->requestsSent() before and after the loan and the return and takes the differences. Because the tally lives on the object, it probably misses work done through any other connection on the same thread. I want the count to follow the thread, not the connection.

A single global atomic would mix the requests of concurrent threads and spoil per-desk numbers. So I am putting a thread_local counter in the database source file and exposing it as the free function db::requestsSent() from a small header. The counting sites stay where they are and only bump the thread's counter. I am dropping the member accessor and m_requests.

The counter never resets, which is fine because callers only take differences. It also survives a disconnect and reopen. The benchmark has to include the new header and call the free function. A test should show that the differences across a loan and across a return on one thread are unaffected by requests that another thread sends at the same time.